The test and source files don't follow the project's formatting rules. In this page-switching test, the includes are not in alphabetical order, and the long phpPage initializer is wrapped in a way the formatter would not produce. Other files have the same kind of drift. I'd like these files brought into line with the formatter's output so that later changes produce clean diffs and no reviewer time goes to whitespace noise.

In this test file, "platform/pages/PageView.h" comes before "documents/EditorSettings.h", and "visual/EditorPageHandOvers.h" sits after "visual/VisualEditor.h", so the group after the fixture include is not sorted. The phpPage constant starts its string on the declaration line, and the continuation strings are aligned under it. That pushes the lines wider than the formatter allows, so it breaks after the equals sign and uses a plain four-space indent. The other files show the same formatter pass: short switch cases collapsed onto one line, and operators leading wrapped lines.

I am changing nothing except layout. I sort the includes, leaving the fixture header first, and rewrap the literal. The byte content of phpPage has to stay identical, since the tests depend on the exact CR LF sequences and the mixed-case tags. The sorting has to be plain alphabetical so the formatter leaves it alone next time. No test needs to change. The existing page-switching tests should still pass unchanged, which is what confirms that nothing beyond whitespace and ordering has moved.